When a pattern names a port from the registry whose number is 0 or above 65535, choosing a port still goes on to connect with it. It should refuse with a clear "not between 1 and 65535" message. Digits the user typed should still reach the connection's own message.

Right now `registry_choose_port` takes `registry_port_number` of the chosen match. It rejects only a negative result, meaning too many digits, with "Port number %s is too large". Any other value goes on to `registry_connecting_line` and the connection, so a registry entry of 0 or 70000 passes. I'll reject anything outside 1 to 65535, but only when the pattern is not `all_digits`. When the user typed the digits, that port belongs to the user, and the connection's own message already explains the problem. A number from the registry, though, has to be a real port. The range check runs before the too-large check. So an oversized registry value now gets the range message, and "too large" is left for digits that came from the user.

I'll compute `string_shown` once and use it for both messages. I'll also update the header comment. Tests should check that a non-digit pattern matching registry ports 0 and 65536 prints the new message and returns -1, and that ports 1 and 65535 pass. They should also check that digit patterns with out-of-range values still fall through as before.